The shared test helpers for modelling features need tightening. Volume checks on booleans of swept BSpline faces are off by more than 1 % with the default integration, so upcoming sweep tests cannot use tight tolerances. The save/load/recompute round trip also reports problems loosely: a temporary directory that cannot be created goes unnoticed, and a failed save or load is only recorded while the test carries on, with each caller checking the failed-feature count itself. I want an accurate volume measure, a round-trip helper that stops on the first failing step, and all helpers gathered on the test part fixture.

Right now the header has two free helpers beside the `TestPart` struct. `stateVolume` sums `shapeVolume` over all bodies, and `totalVolume` simply forwards to it. `reloaded` saves the document into a `QTemporaryDir`, loads it into a new `Document`, records an `ADD_FAILURE` if either step fails, writes the result of `recompute()` into an out-parameter and returns the document by value. It never checks whether the temporary directory is valid. Every caller then repeats the same three lines: a `failed = -1` sentinel, the call, and `EXPECT_EQ(failed, 0)`.

I want the round trip to stop at the first broken step and to own the "no feature failed" check. gtest's `ASSERT_*` macros only work in functions returning void, which is why the current helper falls back on `ADD_FAILURE`. So the new helper becomes a static void `reload(doc, loaded)` on `TestPart` that fills a caller-supplied `Document`. It asserts that the directory is valid, that save and load succeed (streaming the error text), and that `recompute()` returns 0. One thing to keep in mind: a fatal failure inside a helper only returns from the helper, not from the test. In the callers I'm touching, the next statement is an `ASSERT_EQ` on the number of loaded bodies, which should still stop a test whose round trip broke. The three save/load tests (fillet/chamfer, face edits, shell/thicken) shrink to declaring `Document loaded;` and calling `TestPart::reload`. Other callers of `reloaded` still need a look.

For volume, the default `BRepGProp::VolumeProperties` rule is too coarse for booleans of swept BSpline faces. I'll add a static `preciseVolume` that uses the overload taking an epsilon (1e-7), so integration is adaptive, and returns the absolute mass so that orientation doesn't matter. I'm keeping it separate from `signedVolume` rather than switching that one to adaptive integration. The existing tests compare against exact values at 1e-6 or 1e-9 and rely on its sign to catch inside-out solids, so changing how it integrates could shift results that currently pass.

I'll also move `signedVolume` next to the other volume helpers. It keeps its current behaviour, but I'll pass the three boolean flags explicitly so it is obvious it integrates over the raw faces, with no triangulation and no skipping of shared or open parts. `stateVolume` gets folded into `totalVolume`, since nothing else should need it. That leaves every helper on `TestPart`, and free `inline` functions are left only for the assertion formatters such as `boxIs`.

As for tests, the converted round-trip tests should still pass with the same volume tolerances after reload. A later sweep/boolean test should pin `preciseVolume` against an analytically known volume with a tolerance well under the 1 % that the default rule misses by.